When an archive is extracted, each file is written under a temporary ".kmzip-" name and later renamed onto its target. Both steps look up the folder again by its full path string. If a folder on that path is replaced by a symbolic link in the meantime, the file can end up outside the extraction folder. Removing a leftover temporary file also goes by that path.

Every step for a file should stay in the folder that was resolved when the file was started, whatever happens to the path afterwards. Callers that already hold an open folder should be able to use it directly.

At present `ExtractedFile` keeps a full path string, built as the folder plus "/.kmzip-XXXXXX". It creates the file with `CreateUniqueFile`. If that fails with ENOENT or ENOTDIR, it tries again in a fallback folder. `Discard` unlinks the path. `Commit` calls `RenameOver(path_, target)`. On EXDEV it reopens the temporary file by path and writes a copy through `WriteExtractedFile`, which finds the folder again with `FolderOf(target)`.

Each of these steps resolves every component again. A link planted between creation and rename, or between rename and cleanup, changes which folder is used. The pipeline makes this worse: it builds targets as joined strings, and a missing folder silently falls back to the root.

I'll make the folder a descriptor that the object owns. The constructor takes `folderFd` and duplicates it with `F_DUPFD_CLOEXEC`. It must own a copy because the caller's descriptor can close before the file is committed. In `InflatePipeline::Load` the parent descriptor is a local that goes away when `Load` returns, while the file lives on. The object then keeps only the leaf `name_`, cut from the generated path after its last slash. `CreateUniqueFile` takes a path, so I'll pass it one built by `ThroughDescriptor` over the held folder. That keeps the existing unique-name logic instead of writing a second one.

With the name and folder held, `Discard` becomes `unlinkat` on the held folder. `Commit` renames with `RenameAt` from the held folder to `leaf` in the caller's `folderFd`. The EXDEV path reopens the source with `OpenRegularAt`.

The fallback parameter goes. The pipeline now opens the entry's parent with `BeneathFolder::Open` on `job.Relative`. It uses `RootFd()` when the entry has no slash or that folder cannot be opened. This keeps the "beside its target" intent without strings.

`FolderOf` becomes `OpenFolderOf`, which returns an `O_PATH | O_DIRECTORY` descriptor and the leaf. It is for callers that name a target by path and accept that links on their own path are followed. I have to handle a target directly under "/": the old code would have produced an empty folder string for it, so slash at position 0 must map to "/".

On errors, when the duplicate fails, `fd_` stays invalid and errno still comes from `fcntl`. I need to read errno right after `RenameAt` before anything else can change it. The old code copied it into a local first, and now the test comes straight after the call. The move constructor and move assignment must carry `folder_` as well. `Discard` resets it after unlinking, so a discarded object holds no descriptor.

Elsewhere, the header's comments and signatures change. `WriteExtractedFile` callers now need a folder descriptor and leaf, probably through `OpenFolderOf`. `BeneathFolder` gains `MakeFolders` and a `std::string` constructor so folders are made beneath the root. Other callers of `WriteExtractedFile` or the old constructor still need a look.

Tests should pin down these behaviours:
- A folder swapped for a symbolic link after the `ExtractedFile` is created: the commit must still land in the original folder and nothing is written through the link.
- A file destroyed without commit leaves no ".kmzip-" file in the held folder, even after such a swap.
- A target with no slash.
- A target of the form "/name".
- The cross-file-system copy path, if it can be reached.
- Move assignment, which discards the old file and keeps the new one.